The click-through test only proves that a click passes through the clock to the window below, and then it just checks that the clock is still running. Nothing checks that the user can get out of click-through again. Once clicks pass through the clock, the tray icon's menu is the only way back. The test should show that turning the option off there makes the clock take clicks again.

Right now the test starts a clock with click-through kept in its settings file. It clicks at an offset inside the clock's rect, waits for `clicksBelow` to rise, and destroys the helper window. It then ends with `EXPECT_TRUE(clock.IsRunning())`. That last check is weak. A user who turns on click-through can only undo it from the tray menu, so I want the test to walk that path. Wine has no notification area, so I can't right-click a real icon. Instead I find the clock's `TikoClockTray` window, skipping any that belong to other processes by comparing `GetWindowThreadProcessId` with `clock.ProcessId()`. I then post it the callback the shell would send under version 4: `WM_APP + 1` with the point in wParam and `WM_CONTEXTMENU` in lParam.

I assume the callback message id is `WM_APP + 1`, and that "鼠标穿透" (click-through) is reached with three down arrows; I should check both against the program's tray code. Before this I move the mouse to (5, 5) so the cursor doesn't sit where the clock opens, and I wait for `MenuIsOpen()` before sending keys. The test should pin down that `WS_EX_TRANSPARENT` is cleared from the clock window's extended style within the wait. That shows the menu choice really reaches the window, not just the settings file.